Every failure kind, from base file errors to meme and export problems, sits in one shared ErrorKind list. That makes the base layer know about PNG encoding, clipboards and cancellation. Export- and meme-specific failure kinds should belong to those modules. Users must still see the same messages.

Right now the PNG encoder reports a failed png_image_write_to_memory as ErrorKind::EncodingFailed, with the reason from image.message or "unknown error". The JPEG, WebP, GIF and clipboard paths do the same with the shared enum. Encoding, clipboard, cancellation, animation-cut and no-picture failures concern export, so I'm moving them into an export-owned set, and the box-area check into the meme's own set. Base keeps only general failures such as disk and permission errors. The message-lookup code can still hold ErrorKind values next to MemeError and ExportError values in one table, so the module kinds probably convert to ErrorKind.

In this file the work is small. I include the export errors header and switch the Fail call to ExportError::EncodingFailed. The message text and the png_image_free cleanup stay as they are. I also need to check whether any remaining ErrorKind::EncodingFailed uses still compile. A test should force a PNG encode failure and check that the kind equals ExportError::EncodingFailed and that FailureText still returns the encoding-failed message.